The home screen header shows the guest's coin score and lucky-star count as bare numbers, such as "4" and "7". Users can't tell what the figures mean. Each number should carry its label, "金币：" for coins and "幸运星：" for stars, so the header reads clearly.

Right now HomeVC::showHeader bails out if there is no guestModel. Otherwise it puts the nickname into username and copies the raw "score" and "star" field texts straight into the score and star labels. Nothing says which number is which. The cleanest fix is to add the Chinese prefixes in showHeader when the text is set. I could try to add separate caption labels next to the numbers instead, but that would mean layout work for what is only a wording fix. Any other code that reads score or star text expecting a plain number probably needs a look. The empty-field case still shows just the prefix, which seems acceptable.

In the existing header test, the username check for "小明" stays as it is. The score and star expectations change to "金币：4" and "幸运星：7". That pins down the exact label text, including the full-width colon, so a later edit that drops or reformats a prefix gets caught.